Renames in a list can only be applied one after the other, so a later rename can rewrite a name that an earlier one just produced. Swaps and cycles of names therefore cannot be done. Callers need a way to apply all renames at once. They also want to learn afterwards which nodes actually replaced something and how many names the last file update replaced.

Today the per-library UpdateState keeps the lists, the plan of the last list applied and a work area. UpdatePlan splits a list into steps: runs of plain renames of one update type share one PlainRewriter pass, and every other node is searched alone. The steps run in sequence, so the output of one step feeds the next. With the new TOV_UPDATE_SIMULTANEOUS flag, the plan becomes a single step. It is one rewriter pass when every node is a plain rename of one type. Otherwise each expression searches the same text and the occurrences are merged.

The state also has to record results. I am adding a set of matched nodes, keyed by const node pointer because nodes are only looked up, never changed. I am also adding a counter of names replaced by the last file update. The node-by-node path can record a match directly. Matches found by the one-pass rewriters are gathered lazily through AddMatched, only when someone asks for them, so the hot path pays nothing. Tests should check that a swap of two names works when the flag is set. They should also check that the count and the matched set are right for plain runs and for mixed lists.